Today a report whose contents equal a stored one is refused as a duplicate. The run page then shows "This report already exists." and only one row is kept. Two parts can legitimately produce equal reports, for example when they are tested in the same displayed second with the same reply, or when the hour repeats as the clock goes back. Each test should be its own report, stored without any error shown. The fail count and the cycle should behave as before.

Right now the report table treats equal contents as the same report. A second save with equal date, time, reply and so on fails with a duplicate entry. The run page test pins this down: it stores a row equal to the one the rejection is about to store, in the same displayed second, and expects the page's error text "This report already exists." with exactly one report left. That is wrong on a station. Two parts in one second with an equal reply, or the repeated hour when daylight saving ends, are two physical tests, and dropping one loses data. The fix is for each report to carry its own key rather than being identified by its contents. Migration then has to keep equal rows from older schemas and give each its own key. The kept-report replay presumably matches a kept report to its stored row by that key, not by contents.

In this run page test I keep the same setup but rename it and rewrite the comments. It should wait for the fail count to reach 1 and "Rejection successful." as before. The error-message text must be empty, reports() must return two rows that compare equal, and the controls should end at no_part as before.